The lookahead spectrum analysis worker runs on a plain thread at default priority. On a busy machine it gets starved, so the capture/processing thread ends up doing most of the analyses itself instead of splitting them with the worker. The worker should run at the same elevated priority as the processing thread, so the two keep sharing the work under load.

Today LookaheadAnalysis starts worker_ as a std::thread in its constructor and joins it in the destructor after setting stop_ and calling notify_all. A std::thread has no priority control, so it gets whatever the OS default is. The processing thread that consumes the analyses probably runs higher than that. Under contention the worker is the one that gets descheduled, and the capture side does nearly all the analysis slots itself. That defeats the point of having a lookahead worker. The project's platform/Thread.h wrapper, with Start taking a priority and Join, already gives a portable way to set priority. I'll use ThreadPriority::AboveNormal, matching what I expect the processing thread uses. That's worth confirming against where that thread is started. The alternative, a native-handle hack on the std::thread, would duplicate platform code the wrapper already hides.

The shutdown order doesn't change: set stop_ under the lock, notify, then Join. The <thread> include can go since nothing else here needs it. I'll add a comment noting that without a worker the capture does all the analyses, so correctness never depends on the worker keeping up. A test should check that construction and destruction still start and join cleanly. It should also check that analyses are produced correctly whether or not the worker gets scheduled. Asserting the priority itself is probably best left to tests of Thread.